Loading a long transform-order history is extremely slow, taking minutes. Each order's filter text is produced by looking through every loaded filter row. The history should load quickly even when there are many orders and filters, and each order should still show the same filter text it shows now.

In CDBTransOrderObjSet::Load, once the filters are loaded, each order in m_list gets its m_strFilterText from filters.GetFilterText(row->m_nID). That call probably walks all loaded filter rows each time, so the load grows with orders times filters. With a long history this quadratic cost is what makes it take minutes. Adding an index inside the filter set is one option. A simpler fix is a companion method, GetFilterTexts, that makes one pass over the rows and builds an unordered_map from m_nID_TransOrder to the concatenated FormatAttribute texts. That is the same text GetFilterText builds for a single order.

In Load I build that map once and look up each order. Since the map is local and each order is looked up once, I can move the string out. An order with no filters keeps whatever m_strFilterText already holds, probably empty, so that should be checked. The concatenation order must match GetFilterText. A test should compare the texts against the per-ID method for several orders, including one with no filters.